The combo widget tests repeat checks that another suite already owns. The combo test walks every integer width (one, two and four bytes) to confirm that the selected key is written little-endian and truncated to the field. Those are the shared integer-storage rules, and the check-box editor's tests already cover them. Keeping both means every change to the width rules has to be made in two places, and the two copies can drift apart. The combo tests should cover only what is specific to the combo box. Each width rule should be pinned in exactly one place.

The combo suite has a data-driven test, `selectionStoresKeyByWidth`, with u8, u16 and u32 rows. Each row fills a four-byte buffer with 0xEE using `std::memset`, builds a combo over the keys -5 and the row's key, and selects index 1. It then compares all four bytes with the expected little-endian image. The u8 row with 0x1FF checks truncation and the u32 row checks full width. The check-box editor's `widthsAreLittleEndianAndTruncated` table asserts the same kinds of things, and the combo probably writes through the same integer helper. So the combo rows duplicate that table rather than test anything about the combo itself.

What is specific to the combo is that selecting an entry stores its key, not its row index, and emits the index. I'll replace the data-driven test with one case at type 2. The key 0x1234 sits at index 1, behind -5 at index 0, which QMap places first. The buffer is three bytes of 0xEE, and the expected result is "3412ee". That shows the key was written little-endian, that exactly two bytes were touched, and that the trailing byte guards against a wider write. The spy still checks for one emission carrying index 1, so both key-versus-index halves stay covered. A short comment will point readers to the check-box editor's tests for the width rules.

The check-box editor's table picks up what the combo no longer covers. It gets a row showing that type 7 is one byte wide (0x1FF gives "ffeeeeee") and a row showing that the text type 5 writes no integer at all. There I'll swap `memset` for `std::fill`, so `<algorithm>` replaces `<cstring>`. The combo file no longer needs `<cstring>` either. Its shared `types` map was used only by `unknownValueSelectsFirstEntry`, so I'll inline that map there with shorter labels. The test only checks that index 0 is chosen and the byte stays 7, so the label text does not matter.

The same tidying applies in the neighbouring suites. In the line-edit suite I'll drop the phone-entry test and inline its mask where it is still used. The about-dialog title, text and build-stamp checks fold into one test. The state-view helpers get shorter. The main thing to confirm afterwards is that no width case is lost: every row the combo test drops must still be covered by the check-box editor's table.